Today, names of scans and outputs go to the terminal exactly as they are. A name that holds a newline, escape or other control character can garble or fake status and error lines. When standard output is piped into something that stops reading, such as `head`, the run carries on converting every remaining file. It then reports a vague error and exits as an ordinary failure. An interrupted run can also leave a half-drawn progress line behind. Only the first of several output-path clashes is reported. Input-gathering notes are never shown. Output should be escaped, a closed pipe should end the run cleanly with its own exit status, and every clash should be listed.

The `Report` class in the convert command is the one place that writes status lines to `out` and failures to `err`. `converted` writes each line with a raw `fwrite`. `message` hands the text straight to `fprintf`. Both print paths and file names, and those come from the file system, so they can contain any byte except NUL and the separator. A file named with an embedded newline or ANSI sequence can therefore forge lines or move the cursor. Because every line already funnels through these two methods, escaping belongs there, through `escapeControls`, and not at each caller. The command-line front end has to do the same for usage errors, which repeat arguments. I'll route CLI11's output through strings there.

The closed-pipe case is subtler. `converted` never checks whether the write succeeded. `finish` only learns of a failure at the end and calls `lastErrorNumber()`, and by then errno may describe something unrelated. I'll clear errno before each status write, then treat `ferror(out_)` together with `errno == EPIPE` as "nobody reads any more". I'll keep that as a sticky `outputClosed_` flag. In `finish`, if the flag is already set, I'll report EPIPE explicitly rather than trusting a stale errno. Otherwise it derives the flag from whatever `lastErrorNumber` says. All of this assumes SIGPIPE is ignored so the write returns EPIPE instead of killing the process. That probably happens in `handleInterrupts`, which the front end now calls before running, but it still needs a look.

Once the flag is set, the conversion loop breaks right after `commitNext`. The file just committed is finished, and carrying on would only produce work nobody sees. Breaking out behaves like an interrupt: the batch object owns the temporaries that the parallel batch made ahead, and its teardown should discard them. I need to confirm that the destructor really removes them. The run then returns a distinct `exitOutputClosed`, so a pipeline can tell "reader went away" from a conversion failure. `anyFailed` is still set by `finish`, but the closed-output return takes precedence.

The progress line on the terminal is another source of mess on interrupt. The signal handler cannot ask `Report` for its width. So every time the line is drawn or cleared, `Report` will publish the width through `setProgressWidth`, and the handler can then blank exactly that many columns before the process exits.

Two smaller changes ride along. Input gathering can now produce notes, which I print through a `note` method before any failures, so they go to standard error with escaping. The single `findOutputClash` pair becomes `findOutputProblems`, which returns every problem with its error already built. I report them all and exit failed, so a user fixes every collision in one pass instead of one per run.

Tests should cover several cases. An input name containing a newline or escape byte must appear escaped in both the status line and an error line. Piping output into a reader that closes early must stop the run, give `exitOutputClosed`, name standard output with EPIPE once, and leave no temporary files behind. Several clashing outputs must all be listed. Notes must appear on standard error ahead of failures. A full device on standard output must still be reported as a failure, not as a closed pipe.